The false-color overlay is resampled to the destination size every time the kernel is pointed at a destination. This happens even though the gradient and scale images come from caches and never change. Repeated setups at the same size therefore redo identical GPU work. A size the legend was already resized to should reuse that result.

Today FalseColorsKernel::set_destination fetches the gradient and the scale images from their process-wide caches, keyed by size class. It then hands them to set_overlay. set_overlay drops resized_overlay_ and calls resize_overlay, which makes a new texture and runs ResampleKernel into it. So every kernel and every destination change pays for a fresh resample of a texture whose texels are fixed. OverlayKernel cannot tell such a legend from an arbitrary caller-supplied overlay that might be rewritten later.

I am adding set_fixed_overlay to OverlayKernel. It sets a fixed_overlay_ flag, and resize_overlay then looks the result up in a shared ResizedOverlayCache. The key is the queue, the source overlay, the interpolation, and the target width and height. On a miss the cache falls back to the same make-and-resample lambda. I keep plain set_overlay uncached, and it clears the flag, because caching a mutable source would serve stale pixels. Here both the gradient and scale_ switch to set_fixed_overlay. A test should show that two kernels at the same destination size share one resized texture. It should also show that a different interpolation or size gets its own texture, and that set_overlay still resamples every time.